The Windows app has no way to launch itself automatically when the user signs in. Users want an option to have it start at login. When launched that way it should come up minimized rather than putting a window in the user's face at boot.

In run_program the shell builds a list of plugins: single-instance handling, the webview2 shell and process plugins, the filesystem facility, the updater, window state, and the rest. Nothing on that list handles login-time startup, so the web side has nothing to call to turn autostart on or off. I plan to write a Windows-specific autostart plugin in its own header, matching how WindowsSingleInstance is packaged. It takes the extra arguments that get stored with the startup entry, and I pass "--minimized" so an autostarted launch can be told apart from one the user started by hand.

I register it next to the other facilities, between FsFacility and ProcessPlugin. Placement probably doesn't matter, but that still needs a look. I still have to check that startup code actually reads "--minimized" and keeps the window hidden. If it doesn't, the flag does nothing. A test should confirm two things: enabling autostart writes an entry with the executable path plus "--minimized", and disabling it removes that entry cleanly.